Today the plan command fills each path's procedures with combinations in random order, so a small budget may leave some choices, or pairs of choices, never tested. Users want to pick a coverage goal for each path's procedures: every single choice, every pair, or every N-way combination. They also want an opt-in way to let a path go over its allotted procedures when that goal needs more, with the overrun reported.

Right now the Options struct carries naming, template, CSV and selection settings, and Plan builds a Run, sets the output folder, stable names and the seed. Nothing tells the generator how to order or choose combinations, so it draws them at random. The generation side is getting a strength module with ParseStrength (random→0, each→1, pairwise→2, or digits 1 to 10) and a covering routine. What is left for me here is to expose it on the command line and hand it to the planner. I keep one string option, --strength, that takes either a word or a number, rather than a separate numeric flag. I validate it with a CLI::Validator that calls ParseStrength, so "0", "fast" or "11" get a clear error before Plan runs. Because of that check, dereferencing the parse result in Plan is sound. The default stays "random", so current output is unchanged. A separate --strength-fills flag lets a path take more procedures than it was given. I keep it opt-in because it breaks the budget the user asked for.

In Plan, I set run->p.strength to the parsed value paired with the fills flag, next to stableNames and before the seed. The field on the planner and the reporting of filled paths still need a look elsewhere. Tests should pin down parsing (names, digits, rejects), that pairwise output covers every pair, and that a short prefix reports what it misses.